Undo and redo in the glyph editor can leave the character editor showing the wrong picture. Strokes are remembered as cell flips even when the step also wrote that character's bytes or moved to another character. Undo then replays those flips onto whatever glyph happens to be on screen, so cells get flipped twice or land on the wrong character. The "unsaved strokes" check also looks at the whole history, not the current character. And a command that fails partway leaves the editor half-changed. After any undo or redo, the editor should show exactly the glyph of the character the step belongs to, and a failed command should change nothing.

Today `Commit` always stores `ChangedCells(glyphBefore, CharImage)` as the step's toggles, whatever else the step did. `Follow` applies a step's toggles to whatever glyph is shown at that moment, as long as the cell format matches, and it rereads bytes only on a move, or on a record change when `HasGlyphSteps()` is false. Those toggles are only right when the step stayed on one character and did not touch its bytes. A Write or a roll that also changes the record already carries its result in the journal, so flipping cells again counts the change twice. A step that moved counts its toggles against a character the editor no longer shows. The `sameFormat` guard is a patch on the same mistake.

The root cause is that the glyph a step leaves behind is derived from "what is on screen now" rather than from the character the step belongs to. So I want two rules. In `Commit`, toggles are recorded only when the source is `CharSource::Glyph`, the position did not change, and the open step's ranges (`document.OpenRanges()`) do not touch the current record. In `Follow`, I move to the step's position first and rebuild the glyph there: decode the stored bytes, then flip in the trailing run of steps that sit at that same position and write none of the record. `Document::UnwrittenToggles` gives me that run; it stops at any step whose Before or After differs or whose journal overlaps the record. With that, `GlyphChanged` simply compares the glyph before and after, plus a record-touch test. Deriving from bytes plus unwritten toggles is also right for the old edge case of a Write being undone, which the old comment had to handle separately.

`HoldsUnwrittenStrokes` should ask the same question. It should be scoped to the current character's unwritten toggles rather than `HasGlyphSteps()` across the history, still followed by the decode-and-compare so strokes drawn back to the stored image count as no loss.

For failures, `ApplyStep` currently calls `BeginStep`, runs the command, and only then commits. A throw leaves an open step and half-mutated state. I'll open the step through a scope object that cancels on unwind, and snapshot `EditorState` so a throw restores it and rethrows. `Commit` therefore takes a callable for the actual commit, so `CloseStroke` can keep using `document.CommitStep` directly. The snapshot's `CharImage` doubles as the glyph-before for toggles.

Alongside this, `Document::Write` should no longer invent an "Edit" step with a remembered position when called outside a step. That path bypasses all of the above, so it becomes an assertion and `lastPosition_` goes. The session's image replacement must cancel any open stroke step before replacing. Leaving a character drops its glyph steps and rereads it. I'll move that pairing into a core function so the session and tests share it. `Document` tracks the first step that may still hold live toggles, so the drop and the scans don't walk the whole history. Callers that wrote bytes outside a step still need a look.

Tests should pin the undo contract for every command, including glyph port and import, which write several records at once. Each command should undo and redo to exactly the same bytes and glyph, starting mid-page so that page-start moves really move. I also want a command that throws to leave state and history untouched. And I want a case where undo crosses to another character: the shown glyph must be that character's bytes plus only its own unwritten strokes.